When a single run both writes covariance files and ranks or averages models, the ranking cannot see those files. The report writer holds every file back and puts them all in place only at the end, so that either all of them land or none do. Until then, each model's covariance file looks missing. The row gets marked as having no covariance file, and averaging stops with an "cannot be read" box. Ranking and averaging should use the covariance contents the run has already produced, even before they are on disk. Callers that have nothing pending should behave exactly as today.

Today the ranking code only looks at disk. In `AddModel`, the covariance path is built with `PathBeside` from the algorithm file name. If `ReadableFile` fails on that path, `CovarianceFile` is set to `kNoCovarianceFound`. In `AverageRankedModels`, each shown row goes through `ReadEstimates`, which calls `ReadTextLines` with a line limit from `CovarianceLayoutLines`. When that read is not ok, `ReadEstimates` shows a critical message naming the path and the error, and averaging returns nullopt.

The trouble comes from the new all-or-none saving of reports. A run's covariance files are staged and moved into place together at the end. So while the same run is still adding and averaging models, the files it means to write are not yet at their paths. Every model then looks as if it has no covariance file.

I'll let the caller hand in what is pending: a map from path to file contents, called `StagedFiles` in the header, passed as a const pointer. It defaults to nullptr on both `AddModel` and `AverageRankedModels`, so existing callers compile and behave as before. I considered writing the covariance files early, but that breaks the promise that a failed report leaves nothing behind. Writing scratch copies and redirecting paths would add cleanup and clutter for no gain. A map fits because the report code already holds the contents in memory.

The read goes through a small helper that falls back to `ReadTextLines` when there is no map or no entry for the path. Otherwise it builds a `ReadResult` from the staged text: ok and opened set, the lines split with `SplitLines`, and the error left empty. The disk reader stops at `maxLines`, so the helper truncates to the same limit and sets `moreLines`. Without that, whatever checks follow `ReadEstimates` would see a different shape than they do from disk. I still need to confirm that `SplitLines` treats line endings and a trailing newline the way `ReadTextLines` does. If it doesn't, staged and on-disk copies of the same file could parse differently.

A staged entry takes precedence over any file already on disk. That is intended: an older covariance file from a previous run may still be sitting at the target, and the run's fresh contents should win. Lookup is by exact string. The key the report side uses must therefore match what `PathBeside(ws.AlgorithmFileName, row.CovarianceFile)` yields, with no differences in normalisation. That needs checking where the staged map is filled. In `AddModel`, the readability test also has to accept a staged path, otherwise the row is marked missing before averaging ever runs. The callers in the batch report and in the workbench's save path then need to pass their staged map; both still need a look.

Tests should pin down the following:
- A model whose covariance path exists only in the staged map keeps its covariance file name rather than `kNoCovarianceFound`.
- Averaging over such rows produces text rather than the unreadable box.
- Staged content longer than the layout's line count is cut to that count and flagged `moreLines`.
- A staged entry overrides a different file on disk.
- With no map passed, a missing file still yields `kNoCovarianceFound` and the same error box as before.